Every place that reports a failure, whether a signal, a console message, a dialog label or a test, reads the failure's raw reason field by hand. I want failure messages to come from one shared rendering, so that the text users see stays consistent and the shape of a failure can change without touching every caller.

In MqttPublisher, publish() and onAcknowledged() emit spoolFailed with added.failure().reason and written.failure().reason. The same direct field access appears in SidsSender, LiveDecoder, the decoder's startup path, the live listing, the submit code, LiveSourceDialog and several tests. That ties every caller to how a Failure stores its message. Any change to that, such as composing text from the path or other parts, would mean editing each site, and some would probably be missed. I'd rather route all of them through one free function that takes the Failure and returns its text.

In this file the change is simply to pass the Failure to that function in both emits. The signal's type and the control flow stay as they are: publish still returns false after a failed add, and onAcknowledged still counts the message as published. The other callers switch over at the same time. The existing tests are what must pin the result down. The "Is a directory" comparison must still match exactly. The MQTT address failure must still start with the expected prefix and must never contain "secret". The spool-held and unwritable-folder messages must keep their wording.